The MPEG video header parser prints its "SEQ_START_CODE" and "EXT_START_CODE" diagnostic lines straight to standard output with printf. The cache, decoder host, transport stream probe and program stream parser write their fixed lines in the same ad hoc way. These lines are part of the system's expected output, so they need to go out through one shared path, with the exact same text and formatting, across all modules.

In ParseMpegVideoHeader, two printf calls report what a sequence header or a sequence extension gives: the size, the frame rate with two decimals, and the bit rate in kbps, each line ending in "\r\n". This is the only reason the file includes cstdio. Other modules are moving their own fixed lines to the shared FixedOutput.h helper. These include the CheckCache line, the "Have not found decoder" line and the program stream complaints on standard error. So this parser should use the helper too. Then every line the system owns on standard output passes through one place.

I'm replacing each printf with PrintFixedOut and passing the same format string and arguments. The "%dx%d, %.02f, %d kbps\r\n" text, the CR LF ending and the /1000 division stay exactly as they are, because these lines are meant to be reproduced verbatim. I considered adding a wrapper or a new format inside this file and decided against it. It would split the output path the helper exists to unify. Neither call site flushed before, so I add no flush here. The decoder host keeps its fflush only because it already had one, now as FlushFixedOut. With printf gone, the cstdio include goes as well, and I add a header comment saying these lines are the system's own.

A test should feed in a sequence header and a sequence extension and check that standard output gets byte-identical lines, including "\r\n". It should also check that width, height, frame rate and saturated bit rate are formatted exactly as before.